The shared learning-list tests check more than they claim to. The test about each change keeping the other program's words also pins the second word's article text and its word index, which are not what it is about. The concurrent-add test's child code is nested awkwardly and builds words from decimal numbers. I want both tests leaner and focused on their titles: the other program's words survive, and no concurrent add is lost.

In EachChangeKeepsTheOtherProgramsWords, after the second delete the test already checks that the words are exactly "cab" and "dab", that the first article is the new cab text, and that the folder holds a single file. The added checks on GetArticle(1) and GetWordIndex(1) == 4 tie the test to how the other instance's record is stored and numbered. I'll drop those two and keep the words list, the first article and the file count, which are what the test's name promises.

In WordsAddedAtOnceByTwoProcessesAllStay, each loop pass forks, and the child body sits inside an if with an explicit _exit(0). I'll push the fork result straight into children, continue in the parent, and let the rest of the loop body run as the child, still ending in _exit. The parent still waits on every entry. A failed fork gives -1, which is not zero, so the parent moves on and the wait loop sees it, as it already does today. The words become the tag plus one letter, u'a' + i. With kWords at 20 that yields distinct two-character words, no longer than the tag-plus-digit strings and built without a std::string detour. The ids stay tag * 100 + i, and a child still exits with 1 on any failed AddWord. The remaining checks after the waits should still confirm that every word from both children is present.